The shared designer dialogs (colour, typeface, string editor, run-script choice, decimal separator) always open over the one parent window the dialog set was built with. They should open over whichever window asks for them, such as the Properties window. Then they centre on that window and give the keyboard focus back to it when they close. Callers that name no window should keep the present behaviour.

Today each DialogSet accessor calls the `made` template with `m_parent`. `made` creates the dialog under that parent the first time and returns the same instance every time after that. Every dialog therefore stays tied to the set's parent. When a different window opens one, it neither centres on that window nor hands focus back to it. I want each accessor to take an optional `asker` widget that defaults to null, and to fall back to `m_parent` when it is null, so existing callers are unaffected. One approach is a separate instance per asking window. But the dialogs keep state, and the menus share one editor, so I keep a single lazily built instance. When a later asker differs from the current parent, I reparent the dialog instead. A bare `setParent` would drop the dialog's window flags and turn it into a child widget, so I pass its own `windowFlags()` back. Deletion stays safe because a dialog is deleted with whichever window now owns it, and the QPointer then goes null, so the next request builds it afresh.

The header needs the new default parameter on all five accessors. The callers that should name themselves, probably the properties window and the project commands, still need a look. A test should pin down that one reused StringEditor takes typed text in its lines field ("Memo1") on every opening, even after the previous opening was closed by clicking Ok and the focus moved to the button.